The symbology encoders decide whether to print the check character by testing an integer `measuring` flag against zero. The rest of the code now describes the work as walks rather than passes, so these tests and comments read inconsistently. Each encoder should ask whether the current walk draws, with the behaviour staying the same.

In this Code 11 encoder, `DrawCheckCharacter` draws the check row whenever `addCheckDigit` is set so that the measured length includes it. It rebuilds `humanText` from the working message and the check key only when `context.state.measuring == 0` and `checkDigitInText` is set. The Codabar, MSI, postal and Code 39 encoders follow the same pattern. The state now offers a walk object with a `draws` flag, and these encoders should test that instead of comparing the old integer. Asking "does this walk draw" states the intent directly. It also keeps working if more than two walks are ever run, where "not measuring" would no longer mean "drawing". I also rewrite the comment so it speaks of walks and the drawing walk rather than of two passes.

The logic is the same: `measuring == 0` becomes `walk.draws`, and in Code 39's `BuildFullAsciiText`, `measuring != 0` becomes `!walk.draws`. The main risk is any remaining reader of `measuring`, so I grep for it. A test should confirm that the check character is counted in the measured length and appears exactly once in the printed text, including the cases that append to `workMessage`.